When the security dialog's user and owner passwords are equal, the Yes/No question that follows is answered Yes if the user presses Enter. That makes it easy to accept a file whose owner password counts as unset by accident. Enter should press No for that question, while other messages keep their current default.

MessageRequest carries text, caption, icon, buttons and a stay-on-top flag. ShowMessageBox builds the MessageBoxW style from the icon, the buttons, MB_SETFOREGROUND and the stay-on-top flag, with no default-button flag, so the first button always gets the focus. In AskSecurityInputs, when the two passwords match, the question is a YesNo box and Enter means Yes. I could switch this one question to a different wording or button set. That would change its meaning and its text, which the tests check in both languages. Instead I'll add a default-button choice to MessageRequest that defaults to the first button, so every existing caller behaves as before. The Windows layer maps it to MB_DEFBUTTON1 or MB_DEFBUTTON2.

The same-passwords question then asks for the second button. The wmain message harness should accept a "default" option so the box can be tried by hand. A test should check, in English and Japanese, that each equal-passwords question has the expected text, the Question icon, YesNo buttons and the second button as default. It should also check that answering No shows the dialog again, and that different passwords or an empty user password produce no question.